Some statements are still broken over two lines at an older, narrower line width, such as the number pattern declaration in parsePrice. They should be reflowed to the project's current, wider line width so each fits on one line. Behaviour must not change.

Right now parsePrice declares its static QRegularExpression `number` with the constructor call on one line and the QStringLiteral pattern wrapped onto a continuation line. That split comes from the old, narrower wrapping width. Under the current width the whole declaration fits on one line, so the wrap is just noise and makes the pattern harder to read next to the rest of the function. I will rejoin it the way the formatter would, rather than rewrapping by hand in some other style. Other wrapped call sites in the project probably need the same reflow, so the code reads the same everywhere.

This is a whitespace-only edit. The one risk is the pattern string itself. Every escaped backslash, the optional sign, the fraction and exponent groups, and the anchors must stay exactly as they are. Otherwise price parsing would quietly accept or reject different text. The `priceLimit` of 1e12 and the trimming are untouched. No new test is needed. The existing parsePrice tests should pass unchanged, and that is what confirms the pattern still matches the same inputs.